Refreshing the search index spends much of each walk slice waiting: the writer idles while entry texts are decompressed and taken apart. Reading and text work should run ahead of the writing and carry across slice boundaries, so refreshes finish sooner. No entry may be lost or duplicated when walks are abandoned or interleave.

Today a walk slice gets batches through ReadWalkBatch and hands each entry to the FWorkers pool for WorkOnText. The pool is kept for the whole walk so each thread keeps its decompression memory. Probably each batch is waited on and written before the next is read, so reading, text work and writing never overlap. Nothing read survives the end of a slice either, so a short budget wastes most of its time. I want the walk to keep an ordered queue of batches that have been read and handed to the workers but not yet written, held in a member, FAhead. A slice with time left can then leave its lookahead for the next slice instead of throwing it away.

The hard part is the edge cases. Between slices another walk, perhaps another window on the same file, may write. The queued batches are then stale, so DropAhead has to wait for the workers to finish them and discard them; those entries are simply read again later. Tearing down the workers also has to drain the queue first, so no worker touches an item that is gone. That is why every FWorkers.reset() becomes StopWorkers(), and StartWalk calls it as well. The tests should run with several slice budgets, including zero. They should check that one walk writes every entry, that a walk dropped midway is completed by a fresh index, and that two walks taking turns both end complete and match a plain scan.